When the serial line goes away and the line options ask to keep it open, both the serve and monitor commands carry on running but only skip shutting down. They do not get the line back. They should reconnect by themselves in that case. Otherwise they should stop with the port-lost result so that a supervisor restarts them.

Today `WatchForLoss(connection, lost)` only raises the `lost` flag. In `RunServe` and `RunMonitor` the stop condition is `lost && !options.Line.KeepOpen`, so with KeepOpen a lost line is ignored and the event loop keeps running on a dead port. The monitor's exit code follows the same condition: it returns `exPortLost` only when that condition holds, and `exOk` otherwise. I want the loss watcher to own the whole decision. I will pass it `options.Line` so it can probably try to reopen the line itself when KeepOpen is set, and raise `lost` only when no reconnect will happen. Then both callers shrink to a plain `lost` check, and the monitor returns `exPortLost` exactly when `lost` is set. The other choice is to keep the KeepOpen test in each caller and add reconnect code to each. That would duplicate the logic and is easy to let drift apart.

`WatchForLoss` has to change its signature, and every other caller needs a look. In serve the port may be a pty slave path, so any reconnect has to reopen whatever `ApplyPort` gave it. Reopen attempts that keep failing need sensible handling. Tests should pin down two things. With KeepOpen, losing the port and getting it back leaves the command running. Without it, the command exits with `exPortLost`.